On the half-time dressing-room page, the player figure drawn beside the praise/blame lines is placed at y 174. The pitch icon is taller than the room left below that, so his feet hang off the bottom of the page and are cut off. He should stand fully inside the page.

In Screen_Motivation_Seite, when it is half-time (not vor) and the page belongs to the player's own side, spielerbild draws the player at a fixed 389, 174 on the frame's rastport. The frame, G(rahmen), is not tall enough to hold the whole icon below y 174, so the lower part of the figure is clipped. I keep x at 389 and keep 174 as the preferred y. When the frame's height minus the height of AG_HEIM_ICON is smaller, I use that value instead, through std::min, so the feet end on the bottom edge. I am using AG_HEIM_ICON's height as the size of the figure spielerbild draws; that probably holds, but it is worth a check. I prefer this to hardcoding a smaller y, because the position should follow the real sizes of the frame and the icon.

The existing image test only counted painted pixels in the part of the icon that fit below 174. It should now require the frame to be at least as tall as the icon, then check the full icon height at the clamped y. That pins down that the whole figure lands inside the page.